The comment above the disabled test DISABLED_EveryWholePatchChangeHoldsTheLevel lists what the new patch's model leaves out, and one item reads "a long resonator ringing in from rest". That wording no longer matches how the project describes this behaviour elsewhere, so it can mislead anyone deciding when to re-enable the test. The comment should name the cause accurately and in the project's terms.

The disabled test keeps a comment that explains why it is off. The automatic level stage does not yet follow a whole patch change within 150 ms. The comment also lists what the new patch's model leaves out, and it gives the misses: up to 4.0 dB over both patches, up to 9.9 dB from the new patch held, and 14 of the 24 cases failing. One listed cause is "a long resonator ringing in from rest". The parameter-jump tests describe the same effect as new loops that are left "to ring in from rest". "Driven loops ringing in from rest" is probably the more accurate name, because the loops hear the input and are not a single long resonator.

I will change only that phrase. The other causes, the figures and the 14-of-24 count stay as they are, and the line wrapping stays close to the current layout. This is a wording fix only, so the test stays disabled and its body does not change. Nothing new needs pinning down.